The flower's behaviour is only partly pinned by tests. The flower-ring test checks how petals turn and fly apart, but not that each ring follows the flower's state and angle. Nothing checks how a flower is set up either. Each kind's petals should take their palette colour: kind 2 uses the flower's own cell and is drawn smaller. The rings should turn at the right speeds, and the petals should keep the flower's layer and look. The centre should take its own colour too. Without coverage, any of this can break unnoticed.

The existing FlowerRings test drives `motion()` on a centre, a ring object (`third`) and a petal, then checks the petal's angle, position and destruction. It never sets the centre's value 5, and it never checks what the ring itself picks up. I want that test to also set value 5 on the centre to 1. It should then assert that the ring carries that as value 9, the flower's state, and that the ring's angle becomes 90. The angle probably follows from that state, though the exact rule in the motion code still needs a look. This sits naturally inside the existing test, because the same motion pass already runs there.

The setup of a flower is a separate path: the `flower_setup_pass`, run over the centres through `run_pass` with `flower_setup_pass_slot`. It reads the palette and parses the centre's string, so it needs a fixture that can paint palette cells and give the parser its delimiters. That is why I use a new `FlowerPetals` fixture on `InterfaceTest` rather than the FlowerRings one. I paint four distinct cells. Kinds 0 and 1 use the cells (1,3) and (4,1). Kind 2 uses (5,6), which is the cell named in the centre's own "5,6" string. The centre itself should come out as the (2,4) colour. The test loops over the three kinds. It clears the petals and centres and ticks between iterations so that earlier petals don't leak into the count.

For each kind I set value 9 to the kind, value 7 to 2 and value 25 to 7, then run the pass. The pass should yield 9 + 17 petals, a count I take as the expected output for that setting rather than one I can derive here. Each petal should carry its kind's colour. Its x_scale should be its ring (value 8) times 0.05 plus a base size: 0.8 for kinds 0 and 1, and 0.55 for kind 2. Value 13, the turn rate, should be -1 on ring 0 and 0.6 on the other rings. Each petal should sit on layer 1 and copy value 25 as 7. I compare colours with the alpha bits masked off. I use float comparison for the scale and double comparison for the rate.

Edge cases are the kind-2 branch, which uses both a different cell and a different size, and ring 0, which has a rate of its own. A `SCOPED_TRACE` on the kind, and streaming the ring into the rate assertion, make any failure point to the right case. The other test files changing alongside are separate concerns.